The Print Label button handler (tag 1250) is only partly scoped. The guard that refuses to print when no label format is chosen sits outside the braced block, so anything it declares is visible to the later case labels. The whole case should be self-contained, with unchanged behaviour.

Today `case 1250:` runs `resetActiveControl()`, then the "No label format is chosen" guard that breaks out early. Only after that does a separate brace open, scoping `printerNotice` and the `PrintLabel` call over `*m_label`, `m_formats` and `m_items`. The guard is therefore at switch scope. Any local it uses, or that is later added there, is still in scope at the labels that follow. A jump to those labels across its initialisation is probably rejected by the compiler, and the layout also invites that mistake.

I'll move the opening brace up to the case label so one block covers the reset, the guard and the print. I'll drop the stray brace before `printerNotice` and keep a single closing brace, which still needs a check against the rest of the case. The `break` inside the guard still leaves the switch, so control flow stays the same. A test should confirm the project builds and that pressing the button with no format chosen shows the message and prints nothing.